The playlist window depends on program-wide globals. It reads the data bank through the global `DataBanker` pointer, and it calls straight into the main form through `FormMain` to announce which background sound is playing. Because of this, the playlist cannot be built or tested without the whole main window and its globals wired up, and tests have to rebuild that set-up by hand. The playlist should be handed the data bank it reads from. It should announce a newly started sound to whoever listens, and it should no longer know about the main form.

Today `TFormPlaylist` is built with just a parent widget. `FillList` and `LoadSound` both reach for the global `DataBanker`: one lists the sounds and the other fetches a chunk list by id. Both return early when that global is null. `ShowCurrent` selects the current item and then calls `FormMain->ShowBackgroundSound` with the item's name, if `FormMain` is set. That is why the file pulls in `common/globals.h` and `app/tformmain.h`. The tree view has the same coupling, and the browser test shows the cost: it hand-builds a `TFormMain`, a viewer and four of the tool windows, and it assigns each global.

I'll give the constructor a `TDataBanker*` and store it as `Banker`. `FillList` and `LoadSound` will use that member and keep their existing null checks, so a playlist with no bank still shows an empty list and loads nothing. For the notification I'll emit a Qt signal, `SoundStarted`, carrying the same string that used to go to `ShowBackgroundSound`. I prefer this to passing a `TFormMain*` into the playlist, which would keep the dependency on the app layer and just move it. A callback setter would work too, but a signal fits Qt and matches the `OperaChosen` signal the tree view is getting. One behaviour shifts: the old null check on `FormMain` goes away. With no connection the signal simply goes nowhere, which covers the same case.

Other things have to change with this. The header needs the signal declaration, the new constructor and the `Banker` member, plus a forward declaration or include for `TDataBanker`. The main form now has to create the playlist with its bank and connect `SoundStarted` to `ShowBackgroundSound`, probably in its window-wiring code. Any other place that calls `new TFormPlaylist()` needs a look. I'll drop the includes that are no longer used and sort the rest.

Tests should check that a playlist given a bank lists the sounds it holds. They should check that starting playback emits `SoundStarted` with the current item's name, which a `QSignalSpy` can catch. They should also check that a null bank leaves the list empty without crashing. The browser test can then build the program through a shared helper instead of setting globals by hand.